BypassPath::remember copies each kept frame into its channel's history ring one sample at a time. It recomputes the wrapped index and tests for a missing input on every sample. This runs on the audio thread for every block. The ring should be filled as cheaply as possible, with exactly the same contents as now, including silence for absent channels.

Right now remember loops over the `kept` frames for each channel. It writes `ring[(writePosition + skipped + i) & (capacity - 1)]`, taking either `input[skipped + i]` or 0.0f, so the mask and the null check are redone per sample. Because `capacity` is a power of two and `kept` cannot exceed it, the destination is at most two contiguous runs: from `from = (writePosition + skipped) & (capacity - 1)` to the ring's end, then from index 0. I can take `firstRun = min(kept, capacity - from)` and move the data with std::copy, or std::fill with zeros when the input is missing. The null check then happens once per channel, and the loop is replaced by calls to the standard algorithms. The writePosition update stays as it is.

The edge cases are a run that ends exactly at the ring's end, which leaves an empty second run, and a missing channel whose silence has to wrap too. A test should remember both channels first, then only the left one, with first blocks of 300, 4000 and 4095 frames so that later steps cross the ring's end. It should check that the left channel comes back exact and the right one as zeros.